The system information page lays itself out here, in its own label list, instead of using the shared system information page. The two layouts can drift apart, and they already differ: when a value is empty, this page stops the line right after the label, so "APPDATA-Dir:" has nothing after it. The shared page still moves to the value column. I want one layout, driven by the Windows variable names. On other platforms the page should fill in this platform's own values or its equivalent variables, and an empty value should still pad to column 20.

Right now `systemInformation` builds a fixed array of ten label/value pairs and writes each label at column 2. It writes the value at column 20 only when the value is non-empty. Seven of the rows decide their own fallback through the `either` lambda. `PROCESSOR_IDENTIFIER` falls back to `processorName`, `NUMBER_OF_PROCESSORS` to the processor count, and `COMPUTERNAME` to `hostName`. `ComSpec`, `USERNAME`, `USERPROFILE` and `APPDATA` fall back to `SHELL`, `USER`, `HOME` and `XDG_CONFIG_HOME`. `windir` has no fallback. The labels, their order and the column positions are all private to this function.

I want the layout to live in `systemInformationPage` from base/system_info.h. That page asks for values by their Windows variable names and takes the version string and platform id separately. So this function's job shrinks to supplying one lookup function. That function has to say, for a Windows variable name, what this platform has in its place. I'll express that as two tables instead of per-row lambdas. `ownValues` holds names this platform answers from `PlatformValues`. `counterparts` holds names answered by another environment variable. The lookup tries the real variable first, then its own value, then the counterpart, and otherwise returns empty. This keeps the existing precedence, where Windows variables win when they are set. It also gives a single place to extend.

Edge cases need care. A processor count of zero or less still maps to an empty string, not "0". An entry in `ownValues` ends the search even when it is empty. That is harmless because no name is in both tables, but I shouldn't add one later without thinking about it. `windir` is in neither table, so it stays empty off Windows. If `p.environment` is unset, every lookup falls through to the tables, and counterpart lookups also come back empty. The version string is still composed here and passed in.

Behaviour changes in one visible way. Empty values now still move to column 20, so the APPDATA-Dir line ends in spaces up to that column. The existing test in `WindowsVariablesFirstThenThisPlatformsValues` needs its expected line updated to show that padding. The test should keep checking that a set Windows variable such as `USERNAME` or `NUMBER_OF_PROCESSORS` overrides the platform fallback. Anything else that calls `systemInformationPage` probably deserves a look to confirm it expects this lookup contract.